The duration formatting for the main window and for the heads-up display is tested in two separate tables that have already drifted apart: the window's table lacks the 61 and 599 second cases. I want a single table covering both, so the two displays are held to the same expectations.

Today the window's durationText_data and TestSudokuHUD::formatDuration_data list nearly the same seconds-to-text pairs. The HUD table has rows for 61 ("1:01") and 599 ("9:59") that the window's lacks. The window's table has 75 ("1:15"), which the HUD table does not. Both end on the largest unsigned value, 4294967295 or UINT_MAX, giving "71582788:15". Two copies let a fix or a new case land in one and not the other. That is how a mismatch between what the window and the HUD show could go unnoticed.

I keep the window's table and delete the HUD's, together with its slot declarations. Into the window's table I fold the two missing rows. 61 pins a single-digit seconds value after the first minute, and 599 pins the last single-digit minute before "10:00". Rows already there still cover 3600 staying "60:00" with no hour field, and the overflow-sized value. The durationText function itself still needs a look. It probably has to compare SudokuHUD::formatDuration against the same text as the window, otherwise the HUD loses its coverage. A short comment on the table should say that it serves both displays.